The storage lock probe can create pages and rewrite a single page, but nothing drives a steady stream of realistic commits that a test could interrupt. Now that commits are meant to survive a process dying half-way, we need a way to keep one process committing nonstop, freeing and allocating pages as it goes, so a test can kill it at an arbitrary moment. After reopening, the file must show one whole commit and nothing in between. The mode should take a seed so a failing run can be reproduced, and it should leave data that can be checked without the process that wrote it.

The probe today opens a file, performs one operation through TQELDiskPageManager and commits. There is the operation that adds pages and prints their numbers, and `rewrite`, which stores a value in the first data bytes of a page. Each commits once or a fixed number of times and exits. None of them frees pages. None of them rewrites many pages in one commit in a way that would expose a torn commit. For the journal work I need a writer that is killed with a commit in flight, and a reader that can decide from the file alone whether that commit landed whole or not at all.

I'll add a mode that never returns and runs one commit per iteration until a signal stops it. Each commit is built around page 3. That page holds an i32 counter, an i32 count n, and then n page numbers. Every listed page stores the counter and its own page number in its first 8 data bytes. A commit reads the old counter and adds one. Each listed page is freed with probability one in four, which exercises RemovePage, the free-map pages and possibly the file shrinking. Then 1 to 6 new pages are added, but only while the list is below 48 entries, so the list stays small enough for page 3's data area. Every surviving page is rewritten with the new counter and its number, and page 3 is rewritten last before CommitSession. The invariant a checker needs is simple: every page listed on page 3 holds page 3's counter and its own number. A half-applied commit breaks that, because some pages carry the old counter, a freed page is still listed, or a new page is missing. Storing the page number also catches a page whose contents come from somewhere else.

I'm using std::mt19937 seeded from the command line rather than an unseeded source, so a failing kill can be replayed with the same sequence of frees and adds. I considered extending `rewrite` into a loop instead. It only touches one page and never frees, so it would miss the free-space and file-length paths, which are the riskiest parts of undoing a commit.

Page 3 is pinned with GetPage for the whole body of the commit and released just before CommitSession, so its old list is read entry by entry as the pages are freed. On a fresh file it probably has to exist and read as zeros, giving counter 0 and an empty list, so the test likely needs to prepare it with the existing add operation first. I should check that. Engine errors inside the loop should still come out through the existing exception handling with exit status 3. A clean run never exits on its own.

The test should start this mode with a fixed seed and kill it with SIGKILL after a random delay, several times over. After each kill it should reopen the file and check the invariant on page 3 and every listed page. It should also check that the listed pages are in use in the free map. One run should have a second multi-user process take the lock after the kill, so recovery at lock time is covered as well as recovery at open.